Asking for a file's length is grouped with in-kernel copies and preallocation, not with opening read-only files and positioned reads. Code that only reads files should find the length query with the other reading calls, on both POSIX and Windows.

In this source, file_size calls fstat on the native handle and turns a failure into an error through the local errno_error helper. The reading side of the platform seam, with open_for_reading and read_at, lives in another file, so a reader that needs a length relies on this copy-and-preallocation unit. I move file_size into the reading file. That file has no errno_error, so there I build the std::error_code from errno and the generic category directly. The sys/stat.h include goes with the function. I keep errno_error here, since copy_file_data probably still uses it. The Windows pair gets the same move for its GetFileSizeEx version, and the header comments at the top of all four files change to say which side holds the length.

The function has to leave this file rather than be copied. Two definitions of file_size would clash at link time once both sources are built. I leave its behaviour alone: a failed fstat still reports errno, and st_size is still cast to an unsigned 64-bit value. A test should check that file_size gives the right length for a handle from open_for_reading and returns an error for a bad handle, on both systems.